The photo reader in the valuation code closes its file descriptor through a small private RAII struct of its own. The project already has a shared owner for POSIX descriptors, so this local copy duplicates foundation code. The read path should use the shared owner, with the same behaviour: a failed open still gives "unreadable", and the descriptor is still closed on every exit.

Right now `read` calls `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and returns `Reject::unreadable` when the result is negative. After that it builds a local `FdCloser`, a non-copyable struct whose destructor calls `::close`. The struct lives only in this file. It duplicates what the shared unique-fd type in foundation is meant to do, and each private copy is another place where close handling can drift. So I'll drop `FdCloser` and wrap the `open` result directly in `UniqueFd`.

The failure test becomes the wrapper's boolean check. I'm assuming that check is false for negative descriptors; I need to confirm that in the header, or the unreadable path breaks. For the `fstat` call, the identity comparison against `before` (st_dev and st_ino) and the later reads, I'll keep a plain `fd` from `file.get()`. That way those lines don't change. The wrapper is const and owns the descriptor for the whole function, so every early return still closes it, just as before.

Other modules are moving to foundation helpers at the same time, but nothing else in this file has to change. The existing read tests should still pass: a missing file, a non-regular file, and a file swapped between `stat` and `open` must all still be rejected.